The completion port's Get with a timeout is not reliable when readers' limits keep running out while packets are being posted. A post wakes the oldest sleeping reader, but that reader then has to take the lock again and look for the packet itself, competing with other readers and with its own deadline. Under load, with several readers each waiting about a millisecond, I want each posted packet to go to exactly one reader, never stall unclaimed and never count twice, and leave nothing behind once every packet is taken.

Today Post appends the packet to packets_ under mutex_, publishes count_, and if a reader is waiting it marks the oldest waiter woken and drops it from waiters_; the futex wake comes after the unlock. Get, on an empty queue, loops: it arms a Waiter, queues it, sleeps until the deadline, relocks, removes itself if it is still listed, and either goes back to sleep or breaks out when not woken. So a wake only means "go and look". The woken reader still needs mutex_ and still has to find the packet, and that window overlaps its own deadline and other readers' attempts. I suspect this is where a packet can end up unclaimed while its reader has given up, which a test would see as a stall.

Rather than tighten that loop, I want Post to hand the packet over directly: write it into the reader's destination and complete the handoff on its Waiter while holding mutex_. Only if no reader waits, or the handoff fails because that reader's deadline already won, does the packet go onto packets_. The reader then needs no loop. After Sleep it checks HandedOff and returns true at once without the lock; otherwise it locks, checks again for a handoff that landed during the timeout, and only then removes itself and falls through to the usual queue check. The waiters_ vector becomes a list of small records pairing a Waiter with the Packet pointer. Waiter needs a handoff mode, HandOff and HandedOff; that is another file and still needs a look.

The test should post 2000 packets one at a time to three readers that each wait with a one-millisecond limit. It should require that no post stalls, that exactly 2000 are taken, and that a zero-wait Get finds the port empty afterwards. The give-one-at-a-time loop in the auto-reset event test can move into a shared helper that both tests use.